When the simulated programmer identifies a part, it clocks every family's ID read into the socket. Violations caused by reads the part doesn't understand are meant to be ignored, but the "understood" read is hard-coded as the 14-bit one ('4'). As a result, a PIC10F (12-bit) part gets board faults blamed on it for the 14-bit ID read, which it never answers. Each chip should excuse every ID read except the one it actually understands, and a part that understands none should excuse them all.

Today `TChipFwSerie::IdDispositivo` runs `sonda_.Lee(letra, z2)` and, when `letra != '4'` and every violation before the read had already been seen (`vistas_ == antes`), moves `vistas_` past the violations that read produced. So the '4' read's violations are never excused and are left for `TomaFaltas` to report. That is right for `TChipFwPic14`. It is wrong for `TChipFwPic10F`: a 12-bit part has no business answering the 14-bit ID sequence, so whatever the simulator flags during that read is not the board's fault. The existing comment even says "a 12-bit or 14-bit part", which shows the special case was meant to cover the 12-bit family too, though the code only excuses reads other than '4'.

The fix is to make the understood letter a property of each chip rather than a literal. I'll add a `char letraId` parameter to the `TChipFwSerie` constructor, store it in `letraId_`, and compare against that. `TChipFwPic14` passes '4'. `TChipFwPic10F` passes 0, which no real letra equals, so every ID read is excused for it. I'd rather do this than add a virtual "is this my letter" hook, because the choice is fixed per class at construction time. I also won't special-case 10F inside `IdDispositivo`. Any other subclass of `TChipFwSerie` will need the new argument, so I'll check for others.

Tests should cover two cases. On a 10F, a full identification pass should leave no faults even if the '4' read produces violations. On a PIC14, violations during its own '4' read should still surface, while those from other letters stay excused.